A relay that dies mid-write leaves its temporary cache files ("<key>.cache.tmp.<pid>.<n>") in the cache folder for good, so they pile up. Separately, a power cut can leave an entry that reads as absent. We want leftovers from dead relays cleaned up at startup without touching a live sibling's files. Some writes also need to survive a power cut as either the old entry or the new one.

Today DiskCache::write puts each entry in a temporary file named after the key, the process id and a counter, then renames it. It skips the flush because the flush cost time. A crash between writing and renaming orphans the temporary file. Nothing deletes it: prune only looks at header lines of entries of one kind. I will add a removeLeftovers() method. It parses the pid out of the name, checks that the key part is valid and that the pid is positive and fits in 32 bits, and probes the process with kill(pid, 0). It treats EPERM as running. A plain age cutoff would risk deleting a sibling's file while that sibling is mid-write. The catch is that pids are per machine, so a relay on another machine sharing the folder cannot be told apart, and I note that in the comment. The service should call this on both the upstream sub-folder and the root at startup and report the count.

For durability I will give write an optional `synced` flag, defaulting to false so that existing callers keep the fast path. When set, the entry and the folder are synced around the rename. The tests should show that temporaries named after an ended pid are removed, while those named after getpid() and ordinary entries stay. Malformed names should be ignored, and a missing folder should return 0.